When a combo box is handed a data pool entry whose values do not fit into the free heap, it refuses them and logs an error. This is correct, but a single change often reaches the combo box twice: once through its binding's own delivery, and again when the file's change arrives in the next pass. Each refusal logs the same line, so the log fills with duplicates. The same refused values should be reported once. Other values, or the same values refused again after a set was accepted, should still be reported. The error messages should also use the trace's method-and-text form.

Today, when `ullCount > 1` and `ItemsFitFreeMemory` fails, `CGUIComboBox::SetValue` logs "N values do not fit into the free memory; the list keeps its items." and returns false, every time. The combo box keeps no state about what it last refused. So two deliveries of the same entry produce two identical lines. The test expects exactly one line for a refusal followed by an identical refusal.

I'll remember the last refusal in a member `m_kRefused` holding the entry pointer, the value count, and the sum of each value's `GetTextLengthBound()`. Matching on the pointer alone would hide a real change. An entry whose texts grew, or a different entry, must be logged again, and so must returning to the first entry after another was refused. The length sum is a cheap fingerprint that does not copy any texts, which matters while memory is short. I always update the record after deciding whether to log. Any accepted set of values clears it to nullptr, 0, 0, so refusing the same values after they were once taken logs again. The constructor initialises the record to that empty state as well.

`LogNoMemoryForItem` and this message move to the two-argument `CGUITrace::LogError(method, text)`, matching the other callers. The test should walk through these steps: refused, refused again, another entry, the first again, taken, refused again. At each step it checks the return value and the log lines (either zero lines or exactly "ERROR: CGUIComboBox::SetValue: 3 values ..."). It also checks that the list keeps its item count while values are refused.